The cross-platform screenshot test lets up to 2500 pixels of the 1x editor picture differ from the Linux reference by more than 24 levels, to cover glyph-edge differences. Text now renders with matching hinting and whole-pixel advances, so that allowance is far too loose. It should be tightened so real rendering regressions get caught.

Today kTextNoiseBeyond24 lets 2500 pixels of the 1x picture differ from Linux by more than 24 levels. The comment explains this as glyph edges that Linux hints and Windows draws from their outlines. With text now using the same hinting and whole-pixel advances on both sides, that explanation no longer holds. What is left is a few glyph edges that the two hinters place slightly apart, about 79 pixels at present. A 2500-pixel budget would hide a misplaced label or a wrongly drawn control.

I am keeping the same kind of check, a count of pixels beyond 24 levels, and only lowering the budget to 200. That leaves headroom for small hinter differences without masking real breakage. I am not setting it to exactly 79, because a small change in hinting would then fail the test. I also rewrite the comment so it states the current cause and the count seen when the limit was set. The test should keep passing at this limit on both platforms. If it goes over, that means the text rendering has drifted again.